In the LightningChart density test, one assertion compares tradeAtX at a pixel with tradeAtX at the same pixel, so it always passes and checks nothing. The test should pin down where a hundred-trade column begins and ends, so that an off-by-one in the grouping fails.

In DensityStepsAndRange, the chart is dense enough that tradeAtX at the price pane's left edge plus one gives 100, so each column probably holds a hundred trades. The assertion after it adds zero to that same x and compares the result with itself. It is a tautology and says nothing about how trades are grouped into columns.

I want checks in both directions at the column boundary. With xOfTrade, trades 199 and 100 should land in the same column, and 200 should land exactly one pixel to the right. With tradeAtX, the next pixel, left plus two, should give back 200, the first trade of the next column. Together these fix the inclusive start and the exclusive end of a column, so an off-by-one in either mapping fails. The assertions that follow, such as firstShown being 0 while everything fits, stay as they are.